The record, table and curve parts of the main window do nothing yet. When measurement data arrives in the terminal, the "Selected data record" box never counts the records. Switching to the table or curve page shows nothing. The curve button, curve printing and curve saving are silent no-ops. Typing into the record box can add bogus entries, and the table is awkward to edit. Users need records found as text arrives, tables and curves filled from either the chosen record or text they select by hand, a warning when a manual selection is in effect, and the curve printed or saved as a bitmap.

Right now `TerminalChanged`, `TerminalMouseMove`, `ChangePageControl`, `Graph2Click`, `BtPrintCurveClick` and `SaveClick` are empty bodies. The terminal page is built and receives text, and the table and curve pages exist, but nothing connects them. The record combo keeps its "no data available" text, `Table` never gets rows, and `Titrationskurve` never gets a picture. That is the whole problem: the data path from terminal to table to curve was never written.

Counting records has to keep up with a terminal that grows by small chunks, so rescanning the whole text on every change would get slower as the session runs. `TerminalChanged` already receives the position where the change starts. I hand that to a `RecordCounter` member, which keeps the header end positions found so far. It drops only those after the change, then resumes scanning one byte short of a header length before the change point. I feed the count into the combo through `showRecordCount`, which probably comes from the record list code. The combo also gets `NoInsert`, because it is editable and pressing Enter would otherwise add the typed text as a record.

Choosing data has two sources. A hand selection in the terminal wins when it is at least 6 characters long. I convert paragraph separators back to CRLF and round-trip the text through cp1252, so it matches the 8-bit text that `recordData` works on. Otherwise the combo's `currentIndex() + 1` picks the record, since `recordData` counts from 1 and returns nothing when the text holds fewer records. `FillTableAutomatic` splits the block into rows, writes them into `Table`, and stores the row count in `DataRowCount`, because the curve must draw exactly the rows the last parse produced, not whatever the table happens to contain. Mouse moves over the terminal set or clear a status warning, so users know a manual selection is in effect.

`ChangePageControl` does nothing for the terminal page, or when there is neither a chosen record nor a selection. That way an accidental tab switch does not wipe a table. For the curve page it also draws. The drawing size is the tricky part: a page that is not in front keeps its old size, so I size the label from the page stack (its grandparent), minus margins, and clamp to at least 1 pixel. A division by zero during drawing gets a warning message rather than a silent bad plot. `Graph2Click` draws first and then calls `selectPage(2)`. That probably goes through `m_selectingPage`, so the page handler does not redraw a second time. I should confirm that flag is honoured there.

Printing and saving share `curvePicture()`, which returns the last pixmap, or a white image at the label size if nothing has been drawn. Neither path then has to handle a null image. Saving asks for overwrite confirmation and writes through `QSaveFile`, so a failed write leaves any existing file intact. The error message names the file with native separators and includes the `errorString()`. If the printer job cannot start, the user gets an error message.

The table gets `AllEditTriggers`, contiguous selection and Tab navigation, so users can correct values in place before charting. Tests should cover these points:
- the record count follows appended text, and stays correct after an edit in the middle;
- a selection of 5 characters falls back to the chosen record, while one of 6 is used;
- a page switch with no record and no selection leaves the table untouched;
- `DataRowCount` matches the parsed rows;
- the curve picture is white before the first draw;
- a failed save keeps the old file.